Indexes that include a table's row-id alias column (an INTEGER PRIMARY KEY–style column) are built from whatever the record happens to store in that slot. For a row inserted without the alias, that is Null, or it may be a default. Every read of the column yields the row id, and INSERT keys indexes by the row id. CREATE INDEX, REINDEX and the integrity check disagree with this. The result is wrong index contents, spurious or missed "stale entry" reports, and UNIQUE failures on rows that are actually distinct. All three should key the alias column by the row id.

Today pick_values takes a decoded row and the index's column positions. For each position it copies the record's value, or sets Null when the row is shorter than the position. fill_index uses it to build every key when an index is created or rebuilt, and fill_or_free wraps fill_index for CREATE INDEX and reindex. integrity_check uses the same helper to compute the expected key for each entry. None of these paths knows about the table's rowid_alias. An index on "id" in a table where id aliases the row id therefore gets keys built from the stored value. That is Null for rows inserted without the column, or some default text. Meanwhile the write path and every read treat the column as the row id.

The cause is one helper that ignores the alias, so the fix belongs there. pick_values will take the row id and an optional alias position. When a position equals the alias, it sets the value to the integer row id; otherwise it keeps the current behaviour. Because fill_index and integrity_check both go through pick_values, they stay consistent with each other. An entry written with the stored value becomes "stale" under the check, and reindex rewrites it correctly.

fill_index already has the row id from next_into, but it only receives the table root. I'll change it and fill_or_free to take the TableDef, which carries both root and rowid_alias, rather than adding another parameter beside the root. The callers in create_index and reindex already hold the TableDef, so they pass t->second. integrity_check has the rowid and t->second in hand and just passes them along.

Edge cases: several rows can all store Null in the alias slot. With a UNIQUE index on the alias, the old code would call those duplicates, or at least build keys that don't match what inserts write. Now the distinct row ids keep them apart. A composite UNIQUE index like (v, id) is also unique through the row id. The alias position may lie beyond the record's length, for a short row. The alias check comes before the length check, so it still yields the row id. A row that happens to store its own id as an integer is unaffected.

Beyond the code, the catalog header comments for create_index and integrity_check should say the alias reads as the row id and that an entry holding the stored value counts as stale. The insert and upsert docs and the planner notes should say the same. The planner comment should also note that alias comparisons resolve to the row id, so the alias place in an index key never gets bound by a probe.

The test should build a table whose alias is column 0, with rows storing Null twice, an integer equal to the row id, and a text default. It should create a UNIQUE index on id, a UNIQUE index on (v, id), and a plain index on (id, v), and expect a clean check. Next it should swap the entries for ones keyed by the stored values, and delete one index's entries entirely. The check should then report exactly the stale rows (all but row 5) plus the count mismatch. Finally, reindex should restore a clean check, with prefix lookups by (v, row id) succeeding.